The ledger window tests share one process-wide set of books with every other test. Each case points that global store at its own temporary folder and replaces the program-exit hook, and nothing puts either back afterwards. A case can therefore see tables, failure handling or an exit hook left behind by an earlier case, which makes results depend on test order. Each ledger test should run on books that belong to it alone, with failure handling set up the way the program sets it up, and the program-exit hook should be restored when the case ends.

Today the LedgerTest fixture calls Books() everywhere. SetUp points the store at the temp folder, and start() passes it to TFormMain and CreateLedgerWindows. TearDown releases its engine, freshBooks closes it, and tagProblems and the fault loop use it too. The fixture also installs a recording SetProgramExit lambda in SetUp and never restores the previous one. All of that is shared process state. The other window fixtures (main window, period, records) are moving off the global in the same way, so the ledger fixture should match them.

My plan is to give the fixture a DataStore member, books_, with a books() accessor that returns it, and to swap every Books() call for the accessor. In the fault loop I use books_.engine() directly. The global store got its data-failure handling from somewhere in program start-up, so SetUp now has to call InstallDataFailureHandling(books_) itself. Without that, a failed write under the faulty file system would not follow the program's cascade, and the fault checks would be testing something else. For the exit hook I add a testsupport::ProgramExitGuard member from support/WindowSeamGuards.h, so whatever hook was there before comes back when the fixture is destroyed. The period and main window fixtures also guard the clock, the locale and the status sink. I only add those here if this fixture sets them, and nothing in it that I can see calls SetFixedNow.

Member order matters. books_ must be declared after dir and before main. Members are destroyed in reverse order, so the window is torn down before the store it references, and the store before the temp folder is deleted. TearDown still closes and resets main and releases the engine explicitly, so the destructor order is only a backstop. The exit guard goes next to the store, ahead of the platform and prompter.

There is one thing I need to look at carefully. The fault loop already has a bare books(); statement right after freshBooks(). Once the fixture has its own books() accessor, that call resolves to a plain reference return and does nothing. I need to find out what that name referred to before. If it opened the tables or created the engine, the following code4fileSystem(books_.engine(), &faulty) could get an engine that is missing or stale. If it was already a no-op, nothing changes. The period fixture has the same pattern and now passes the store into startAgainAfterFaults, so I should check it the same way.

For tests, the existing ledger cases should pass unchanged, including the write-failure sweeps and the tag-consistency checks, and exits() should still be empty at TearDown. What this change has to guarantee is independence. Running a ledger case before or after any other window test should give the same result, and after a case the global program-exit hook should be the one that was installed before it began.